The demo's chat input panel, the one with the font bar and the emoticon picker, only takes screenshots today. Its automated walk-through checks nothing about it, unlike the other panels, which check what they do. I want the walk-through to prove two things. First, picking an emoticon in the picker puts a picture into the chat input and closes the picker. Second, toggling bold in the font bar changes both the font info and the input's character format, and saves the font info with the host exactly once. The panel should be left as it was afterwards, so later steps are not affected.

At present this panel's demo class opens the font dialog, shoots the font bar and hides it, but has no walk-through override. The other panels, such as the gift and fortune ones, get a WalkThrough that drives the real widgets and records results with log.Check, with host effects confirmed through HostSim (HasCall, CountCalls). I'll follow that same pattern here rather than add anything to the widgets under test. I start by clearing the CTextInput from m_pFontDlg->GetTextEdit(), then open the picker with the existing _OpenPicker and take CEmotionDlg::Instance().

The picker probably fills its emoticon items asynchronously, so I can't grab them right away. I'll poll findChildren<CEmotionItem*>() for the first visible one, waiting 50 ms per round up to 3000 ms, and record whether one appeared. CEmotionItem probably reacts on mouse press rather than a clicked signal, so I send a synthetic left-button QMouseEvent at the item's centre. That needs QMouseEvent and the item header included. The check is that the input's HTML contains an img tag and that the picker is no longer visible.

For bold, I find the QToolButton named m_pbnBold by object name. Before clicking, I record the current bold flag and the current SaveFontInfo call count, so the check doesn't depend on an earlier state. After one click, three things must hold: GetFontInfo().bold has flipped, the input's current char format weight crossing QFont::Normal has flipped the same way, and the count is exactly one higher. That pins a single save, not zero or a duplicate. If the button is missing, the check fails instead of crashing. Finally I click bold again to restore it and clear the input. The second click probably saves again, which is fine because the count was taken only for the first click.